When the phone's position is refused, the tracking tab quietly shows the vehicle on its own and never says why. When there is no position source at all, the user is told once that the phone cannot locate itself and only the vehicle is shown. A refusal should be treated the same way, whether it comes before the tab asks or only once updates have started, as the desktop position service does. The user should get that notice exactly once, not again on later positions, on reopening the screen or on a second refusal, so the empty map is explained without nagging.

Today, when `getCurPosition` finds the authorization Denied or Restricted, or `authorizationChanged` reports one of those statuses, the view calls `showVehicleAlone()` directly. That centres on the vehicle and draws only its marker, but shows no toast. The missing-source case goes through `locationUnavailable()`, which shows the notice guarded by `m_toldNoLocation` and then shows the vehicle alone. So the two ways of having no phone position behave differently. The current test `deniedShowsTheVehicleAlone` even asserts that no toast appears. That is the behaviour I want to reverse.

The simplest fix is to send both denial paths through `locationUnavailable()` rather than adding a second flag or a second toast. It already has the once-only guard, so a refusal and a missing source share one notice. That is correct: to the user both mean "this machine cannot locate itself". I'll widen the comment on `m_toldNoLocation` and document `locationUnavailable()` to say it covers a refusing source too.

The awkward case is a refusal that arrives after updates have started. The desktop position service does this, with an access error rather than a denied status up front. I still need to check that this error path on the source ends in `authorizationChanged` with a Denied status, or otherwise in `locationUnavailable()`, and not in some silent stop. I should also check whether `locationUnavailable()` stops the location updates or whether `stopLocation()` has to be called, so that a refused source does not keep running. Reopening the screen may create a fresh source that refuses again. The flag must survive that, so it must not be reset on hide or show.

The test becomes data-driven, with two rows. One is refused before the tab asks: Denied and no grant on request. The other is refused when updates start: the source is updating, no toast has appeared yet, and then `deny()` is called. In both rows the map must show only `end.png`, centred on the last remembered vehicle coordinate, with the all button hidden. There must be a toast reading "本机无法定位，只显示车辆的位置". After the toast has slid away, a new position frame, a hide and show of the screen, and another `deny()` on any current source must all leave no toast. That pins down the "once" part.